Preparing a large report uses far too much memory. Every time a band is placed on a page, the prepared page keeps a full copy of each of the band's template objects, with its font, colours, frame and every other setting. A report with many thousand rows therefore holds millions of complete object copies, although from one placement to the next only the position and the evaluated text change. Prepared pages should hold only what differs per placement. Rendering, the text comparison of memos and the XLSX export must give exactly the same results as now.

Right now, when the engine places a band, it takes the evaluated `objects` for that band, moves each rect by the page's left margin and the current `m_y`, and appends the whole `ReportObject` to `page.objects`. `PreparedPage` is just a size and a `QList<ReportObject>`. `textBoxes`, `renderPage` and `exportXlsx` all read `m_pages.at(page).objects` directly. So the memory cost grows with rows times objects per band times the full size of a `ReportObject`. Most of that is the same template data repeated over and over.

I plan to split the data in two. The engine keeps one list, `m_objects`, with a single copy of each template object the first time it is placed. A `QHash` keyed on the address of the source object in `band.objects` maps it to its index in that list. Each placement then records only a `Placed` entry: the index, the translated rect and the evaluated text. After the runs, `Report::prepare` copies the engine's list into `Report::m_objects`. A new `pageObjects(page)` rebuilds full `ReportObject`s for one page by copying the shared object and overriding its rect and text. It returns an empty list for an out-of-range page, just as `textBoxes` does. I prefer this to leaving every caller to do the lookup, because the callers keep their current loops over plain objects and only change where the list comes from. I could key the hash on the object's name, but names may not be unique across bands, so the address of the template object is the more reliable key.

This only holds if rect and text are the only things that change between placements. I still need to check how the evaluated `objects` list is built. If anything else is set per placement, such as colour from a highlight condition, a hidden flag or stretched font settings, the new scheme would quietly use the template's value everywhere. The index pairing also assumes `objects.at(i)` comes from `band.objects.at(i)`, with the same size and order. If the evaluation ever drops or reorders objects, that pairing breaks, so I need to confirm it. The address key also needs `band.objects` to stay put for the whole preparation. That is probably true, since the template is not edited while a report is being prepared.

The engine runs twice when the template shows total pages. If `m_objects` and `m_objectIndex` are not cleared between runs, the second run just finds the same addresses and reuses the same indices. Either way the indices stored in the final pages stay valid. Adding the copy in `prepare` only after the second run keeps the pages and the objects in step.

The callers need some care. In `exportXlsx`, `owners` stores `const ReportObject *` pointers. Those pointers must point into a list that lives for the whole loop body, so I keep `pageObjects(i)` in a named local and reuse it for both the tops pass and the cells pass. `renderPage` also gets a named local. Looping directly over the returned temporary is fine where no pointers escape. Anything else that reads `PreparedPage::objects` has to move to `pageObjects`, and that probably includes other exporters and tests. The header comment should also say why a placed entry is kept small.

A test should prepare a report with many data rows and several bands. It should then check that `pageObjects` gives the same kinds, names, rects and texts, in the same drawing order, as the old full copies. It should also check that `textBoxes` output is unchanged, that objects from different bands are never mixed up, and that a template using total pages gives consistent results after the second run.